When writing the help PDF is cut short, for example by a kill or a crash, a file named like the PDF with an eight-hex-digit token and ".new" stays beside it for good. It can be megabytes, and more pile up with every interrupted write. Asking for the help PDF, whether it is made, already current or written anew, should clear out such leftovers. It must never remove the file of a write that is still running, in this process or in another running copy. It must not follow links, hang on pipes or touch anything else.

Today ReplaceWithNewFile picks "<path>.<token>.new", with the token from QRandomGenerator written as eight hex digits. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs, closes and renames it over the PDF. On failure it unlinks the temporary. That covers every error the code sees, but not a process that dies between the open and the rename. Nothing ever looks for such names again, so they stay, and the leftover can be as large as the PDF was meant to be.

The cleanup belongs at the entry points: WriteHelpPdf, and PreparedHelpPdf before it checks whether the existing PDF is current. That way a current PDF still gets its neighbours cleared without being rewritten. The hard part is telling a dead write's file from a live one. An age rule on the modification time would take a slow write. A pid in the name breaks across copies and pid reuse. So I have the writer hold an flock on its temporary from creation until after the rename. The cleaner then deletes only what it can lock with LOCK_NB. A kernel lock goes away when its holder dies, which is exactly the condition I want. This means moving the close after the rename, and unlinking a failed temporary before the close too, so the file is never unlocked under its temporary name. Since fsync has already succeeded, I stop treating a close error as a failure.

There is a window between the writer's open and its flock, and in it a cleaner can lock and unlink the brand-new file. So once it holds the lock, the writer compares fstat of its descriptor with lstat of the name. If they differ, it closes and tries a fresh name, within the same 16 attempts as before, and ends with EEXIST. Pulling this into a MakeTemporaryFile helper keeps ReplaceWithNewFile readable.

The cleaner has to be careful about what it opens. It lists the folder with readdir and takes only names that are exactly the PDF's file name, a dot, eight lower-case hex digits and ".new". Before it opens anything, it checks with lstat that the entry is a regular file owned by the effective user with a single link. A FIFO is skipped before any open and would not block anyway because of O_NONBLOCK. A symlink is never followed. A hard link to some other file is left alone. After opening, it confirms with fstat that the open file is the one it looked at. It takes the lock without waiting, checks with lstat again that the name still points at that inode, and only then unlinks. Every failure quietly leaves the entry in place, since cleanup is best effort and must not stop the PDF from being produced.

Tests need to make a write land on a known token, for example to collide with a leftover or a held file. So I add a token source that is empty by default and that SetHelpPdfTokensForTests can set. Its declaration needs to go in the header, and probably <functional> as well.

The test should pin down three cases: PDF made, PDF current, and PDF written anew. In each, a multi-megabyte leftover that starts like a PDF is gone afterwards, the PDF is current, a current PDF keeps its modification time, and no other "Orbek.pdf.*" entry remains. It should also show that a leftover that is a pipe is never opened for reading, that a symlink or hard-linked leftover survives along with its target, and that a temporary someone holds locked is kept.